Today mail is the only way raidcli can alert anyone about a failing drive, and the monitor only logs events when mail is not set up. Users want raidcli to run a program of their own choice for every notification. They also want to view, set and test that program, and the over-heat limit, from the command line. The general usage text should list this new verb.

This file holds CliOptions and the general kUsage text. CliOptions already passes the words of some verbs through verbArgs unparsed, which schedule and mail use. The new notify verb parses its own words the same way, and main hands options.verbArgs to RunNotify just as it does for RunMail. So no new fields are needed here. I only widen the verbArgs comment to name notify, and I add notify lines to kUsage that match kNotifyUsage: show, set with --command PATH and repeated --arg, or --none, with an optional --heat-limit C, and test. I split them over two lines, unlike mail's single line, so they stay narrow.

I would not parse --command or --arg into CliOptions fields. The firmware verb does that, but notify's grammar is too open-ended for it. I still need to check that the parser puts notify among the verbs whose words go to verbArgs. A test should run "raidcli notify set --command /x --arg a --arg b" and check that every word lands in verbArgs in order. It should also check that the usage text lists notify.